The DrawWatcher test for conflicts and faults is flaky on loaded machines. With the current page timeout, the legitimate downloads, including the 6 MiB oversized page that should fail only on size, can time out and produce the wrong error. The test should stay reliable under load.

The test sets `o.pageTimeout` to 300ms. It then feeds a sequence of faulty answers: an HTTP 500, a page delayed by 1500ms that is meant to hit the timeout, and a 6 MiB body that is meant to trip the 5 MiB limit. Each fault should produce exactly one error with a matching reason: "HTTP 500", "超时" or "5MB". Under load, 300ms is probably too little to receive several megabytes before the size check fires. The oversized case can then be reported as a timeout, and ordinary pages may fail as well.

I'm raising the page timeout to 1500ms so large transfers fit. The "slow" answer has to stay clearly beyond that, so I'm moving its delay to 4000ms, which keeps a wide margin on both sides. That costs a few seconds of test time but keeps each fault classified correctly. Nothing else in the test needs to change: the reasons and the order stay as they are.